The setup of robust, process-shared mutexes living in shared memory is written out twice: once when a named event is first created and once when a global critical section is created. Both copies build the same attribute object by hand. This duplication makes it easy for the two paths to drift apart if one is later adjusted, for example to add error handling or change a mutex attribute. The wanted outcome is one place that defines how such a mutex is prepared, with both creators relying on it and behaving as they do today.

Right now dbEvent::open, on the branch where it created the shared segment, initializes a pthread_mutexattr_t, marks it PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST, initializes shared->mutex with it and destroys the attribute. Then it sets up the condition variable, clears signalled and publishes ready. GlobalCriticalSection::create runs the identical six-line attribute sequence on its own shared->mutex before publishing ready. The two blocks match line for line. That is the whole problem: nothing is broken, but a change to one copy could easily miss the other.

I'll pull the sequence into a small free function next to lockRobust, since that function already assumes the mutex is robust and process-shared. Keeping the setup and the lock helper together makes that pairing visible. I'm not folding the condition-variable setup into it. initMonotonicCond is already its own helper, and only the event path needs a condition. The function takes a pthread_mutex_t pointer and returns nothing. Return codes from the pthread calls were ignored before, and I'll keep that behaviour rather than quietly add failure paths in a refactor. The ordering stays the same at both call sites: the mutex is fully initialized before the release store to ready, so openers that wait on ready still see an initialized mutex. In create, the counter store still happens before the mutex setup, as before.

Nothing else in this file needs to change as far as I can tell. It's worth checking whether any other place in the project builds the same attribute by hand and could use the helper too. For tests, behaviour should be unchanged. Creating an event and a critical section, then locking from a second process, should still work. If a holder process dies while holding the lock, the next locker should still recover it through lockRobust.